The tray program's end-to-end tests cover commands, the tray menu and termination. They do not cover the main screenshot path a user actually takes: pressing the screenshot hotkey, dragging a region in the selector over the frozen screen, and getting the picture back in the launcher. I want a test that drives this path in a real X session. A drag should leave a visible thumbnail of the selected region in the launcher. Pressing Esc should leave nothing attached. In both cases no temporary screenshot file should be left in the runtime directory.

Today the tray test class starts Tarnwick in an X session and checks notifications it logs, such as "launched" and the screenshot notifications. In commandsReachTheRunningInstance, --screenshot only waits for TarnwickTakeScreenshot, then ShowTarnwick, then a viewable panel. Nothing checks that a region picked by the user reaches the launcher, or that cancelling attaches nothing. The capture flow can break in ways those notification counts would not notice: the selector never appearing, the region not attaching, or a stale file being left behind.

I'll add a data-driven test, regionEndsUpInTheLauncher, with two rows: drag and Esc. Each row starts its own TarnwickProcess and waits for "hotkey-screenshot-active", so the hotkey is actually grabbed before I press it. It then looks up the "launcher-window" id. To have a known region to capture, I put a solid magenta ImageMagick display window at +900+500 sized 240x180 and wait with xdotool search --sync until it is visible. Then xdotool sends ctrl+super+s, and I wait for a visible window named "Tarnwick region selector", requiring xdotool's exit code to be 0. For the drag row I move into the magenta area, press, move in steps and release, all inside the magenta rectangle. The intermediate moves matter because a selector that needs motion events would miss a bare jump.

Esc is trickier. The selector can be mapped before its keyboard grab takes effect, so one Escape can get lost. Instead of adding a fixed sleep, I retry Escape up to 40 times, 250 ms apart, and stop as soon as ShowTarnwick has been counted. That matches what a person would do, and it keeps the test from racing the grab. Both rows then wait for exactly one ShowTarnwick and for the panel to be viewable.

To check the result, I add a helper, magentaInPanel. It dumps the launcher window with `import -window` into a QTemporaryDir member and counts pixels whose RGB is exactly 0xff00ff. Pure magenta is unlikely anywhere in the launcher's own palette, so any magenta pixels should come from the attached thumbnail. For cancel I compare to 0 directly, since ShowTarnwick has already fired. For drag I poll until the count passes 100, because the thumbnail may paint a little after the window maps.

Both rows also assert that XDG_RUNTIME_DIR/tarnwick/screenshot.png does not exist afterwards, read from the process's own environment. The capture should clean up its intermediate file whether it is used or cancelled. At the end I call stopHelpers so the display window does not leak into the next row or test. The QImage, QFile and QTemporaryDir includes come with this.

While I'm here I'll turn the repeated "notification ShowTarnwick" literal into a kShown constant and use it in commandsReachTheRunningInstance too. That way the new test and the existing one cannot drift apart on the message text. The TarnwickProcess is local to the test rather than the m_tarnwick fixture, probably so the per-row startup stays self-contained. That still needs a look against how cleanup handles m_tarnwick.